Documents that contain scene files cannot use the scene effect, the scene import or the scene-to-image import. Those plugin classes are never registered, so descriptions that name "Scene", "Scene Effect" or "Scene to Image" will not load or draw. They should be available alongside the other scene classes, so that nested and self-showing scenes work in build, info, render and play.

The registration file includes only the shared buffer import from the scene plugin. In register_second_group it registers ScenePlugin::SharedBufferImportDescC and the audio spectrum class. The scene effect, scene import and scene-to-image import descriptors exist, but the factory never learns about them, so the classes those descriptions name cannot be resolved. The fix is to include their three headers and register their instance() singletons. I put them in the second group next to the shared buffer import so the scene plugin's classes stay together. I am not creating a separate group, because the grouping looks like a matter of order and that would add nothing. Whether the order within the group matters, for example whether a scene effect needs the scene import already known, still needs a look.

A test should build a document with scenes that show themselves: "loop" shows itself directly, while "ping" and "pong" show each other as scenes, and "ping" also shows "pong" through a "Scene to Image" picture. Info, render and play should all exit with status 0. Each refused scene should be reported exactly once with the message "Nested scene … not drawn". The eval command's new --file option, which points LAYER and EFFECT at a scene file, goes with this.